The screenshot support code has its own Unicode whitespace trimming. The project's shared text utilities probably already provide this, so there are now two implementations that can drift apart. Hex color parsing and the check for whether a text annotation is empty should use the shared platform behaviour. The support tests should stop covering the local trimmer and instead cover the support code that remains.

Right now `trimmedWhiteSpace` lives in the screenshot support layer. `ScreenshotColor`'s hex constructor uses it before stripping a leading '#'. `ScreenshotAnnotation::isRenderable` also uses it, to decide whether a text annotation has content. The support test covers it closely: ASCII whitespace, no-break, line-separator and ideographic spaces, zero-width space left alone, truncated and overlong sequences left untouched, and empty and all-space input. I'll switch both callers to `platform::text::trimWhitespaceAndLineBreaks` and include its header. That puts trimming in one place instead of keeping a second UTF-8 decoder in the screenshot code. I still need to check that the platform function treats those edge cases the same way, particularly cut and overlong sequences. If its tests don't already cover them, those cases should move there rather than disappear. Presumably `trimmedWhiteSpace` gets deleted from the support header and source, so I'll grep for any other users.

With that gone, the trimming test goes too. In its place I'll cover `rectSpanning`, which the support module appears to offer and which this file doesn't test yet. Two points given in reverse order, (50,10) and (20,40), should normalize to origin (20,10) with size 30×30. Identical points should give a zero size.